The CLI's sweep table ignores the reading mode that the rest of the tool now honours, and it cannot say how many of its cells describe non-physical gas. That covers cells with no dry gas left and cells whose temperature lies outside the vapour-pressure fit. Tables should read inputs in the chosen mode and report how many cells carry each warning, so users can trust or question the numbers.

Today compute_grid builds every cell through run_correction with only the texts and the unit selection. It marks refused fields and otherwise prints the result text. No reading mode reaches it, and the core's CorrectionWarnings (no_dry_gas, temperature_outside_fit) never reach the caller. I will give TableOptions a ReadingMode defaulting to strict, so existing callers behave as before. I will switch the per-cell run to correct(texts, units, mode), which returns a Correction carrying the refused field or the texts plus warnings. Each non-refused cell then adds to per-warning counts in the grid.

I won't print warnings inside the table body, because that would change every cell's text. I will expose a TableWarnings struct through an optional pointer on write_table instead, and the front end can phrase it. Refused cells count toward no warning. Because TableOptions now holds a ReadingMode, that header needs reading.h. I still need to confirm how the cells total is filled. Tests should check that the counts match a sweep that crosses the 32–122 °F boundary and one that reaches full vapour pressure, and that strict mode output is unchanged.